The sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from their code, and some lines run past the column limit. Bring the code back into line with the style so a formatter check passes cleanly and later diffs show only real edits.

In this test file, two pairs of setPixel calls carry trailing comments that do not line up the way the formatter wants. In the corner-pixel test, the comment on the (0, 0) call is one space short of the comment on the (191, 31) call below it. In the file-loading test, the comment on the file.setPixel(0, 0, 0) call has extra spaces, while the next call, file.setPixel(99, 19, 0), has no comment to align with. I am only adjusting whitespace before the // so each comment matches what the formatter emits. Nothing about the pixels, colours or assertions changes.

The companion source file has the same problem in a different form: long signatures and calls, such as DrawRunningText, the DrawGlyph call and StepAreaRows, run past the column limit and need wrapping. Doing this by hand is error-prone, so the sensible approach is to run the project's formatter over everything at once. No test behaviour changes. The existing tests should simply still pass, and the formatter check should then report no differences.